Several places in the code no longer match the project's formatter. In the model comparison routine, a few statements run past the column limit or are wrapped differently from what the formatter produces. The formatter would rewrap these lines, which adds noise to the diff of any later edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

CompareModels loops over the models and pushes a row built from DiagnoseFit for each one. In that call, the stable flag chooses between the fit's residuals and the local vx/vy buffers. Then it builds the spline row. It fits the thin plate spline only when points.n is at least 4. Otherwise it records a "too few points" reason, or records solution.error when the solve fails. The logic is correct, but three statements are laid out by hand: the DiagnoseFit call, the SplineSolution initialiser, which is longer than the column limit, and the ternary passed to push_back. The formatter puts each of these differently, so any later edit near them also picks up unrelated rewrapping.

I will apply the formatter's layout and not restructure anything. For example, I could hoist the ternaries into named locals, but that would be a semantic edit mixed into a formatting pass, so I leave it out. I need to confirm that every expression keeps the same tokens and order. Most importantly, the spline is still fitted only when there are at least 4 points, and the reason strings do not change. Some other files probably need the same treatment in the same pass. No new test is needed for these lines. The existing comparison tests should pass unchanged, and running the formatter over the file should produce no further changes.